The status bar panes are addressed by bare numbers (0 to 3). In the application code, the port pane is 2 and the export progress pane is 3. A reader cannot tell which pane a call writes to, and a miscounted index would go to the wrong pane without any error. The code should name the pane it means so the intent is clear.

In the application class, InitInstance writes the startup port text with SetStatusText(2, …), and OnPortSet does the same after RunPortSetCommand succeeds. The lambda returned by ExportProgress writes progress with SetStatusText(3, …). The window's own code and tests use 0 and 1 for the prompt and clock panes in the same way. These magic numbers repeat across files. If the pane order ever changes, each site has to be found and fixed by hand.

I'll give each pane a named value in the header that declares MainWindow, next to CommandId. A plain enum converts to int, so SetStatusText and StatusPane keep their int parameter and no signatures change. The values stay exactly 0 to 3, so behaviour is unchanged. MainWindow's own calls, the app tests and the MainWindow tests should switch to the names as well. The existing tests already pin pane widths, the clock format, "Ready" and the port text "…,2400,N,8,1", so they should keep passing unchanged in meaning.